The six keys the game answers to (the four arrows, Enter and Escape) are fixed, so a player cannot move them to keys that suit their keyboard or hand. I want each of the six actions to take the key the settings name, with the remapped key working on every screen, in play, and in recorded and replayed input, exactly as the defaults do now, and the gamepad still working alongside. A bad setting must never take an action away: an unknown key name, a key the game needs for itself, or two actions on one key must still leave every action reachable.

Today the controls object thinks in scan codes. A fixed table lists the six play keys in mask order, and held(scancode) answers from the latched mask for those six while reading every other key live. The gamepad does not have its own path. It holds scan codes in a 256-entry extra array through hold(), so a stick lean looks the same as KEY_LEFT. That design has the keys baked in at every level. Screens ask for KEY_LEFT, the gamepad pushes KEY_LEFT, and replays store bits that are defined as "the bit of KEY_LEFT". Remapping would mean rewriting the scan code at each of those places.

I want the screens to ask about an action rather than a key. Controls then keeps one scan code per action. held(Action) reads the latched bit when latched and otherwise checks the bound key in Allegro's key array, or the pad's flag for that action. The gamepad stops pretending to be a keyboard and calls holdPad/releasePad on a small per-action array. The 256-slot extra array goes away. The mask bits become bitOf(action), so replays keep their one bit per action whatever key produced it. Remapping becomes a single bind(settings) call, and every screen follows at once.

Resolving the settings is where the care goes. A name that maps to no scan code (negative) falls back to the action's default. So does a reserved key: F11 and Alt, which toggle full screen on every screen, AltGr, and the lock keys, which light lamps, change what the name field types, and are only partly reported by the X server. Duplicates are harder, because sending one action back to its default can collide with another action that chose that default. I loop until a full pass finds no shared key. For each clash, the later action loses if it is off its default, otherwise the earlier one does. In any clash at least one side is off its default, since the defaults are all different, and the loser is always an off-default action. So each pass fixes one action for good, and there are at most ACTION_COUNT passes. A name lookup via the key-name helpers and the settings accessor for each action will need to exist alongside.

Some behaviour changes on purpose. deviceHeld now requires scancode > 0, so a zero binding reads as up. anyDeviceKeyHeld no longer scans the 256 slots. It looks at every keyboard key from 1 below KEY_MAX, bound or not, plus any pad action, so any key still ends a between-menus replay. Latching now covers all actions, and there is no longer a held() for arbitrary scan codes. Any screen that read some other key through held(scancode) probably needs to read Allegro's key array directly or become an action. I need to go through the callers. The gamepad, the recording benchmark and the headless replay benchmark move to holdPad, releasePad and heldActions.

Something must call bind after settings load and again after the player changes a key. I still need to check where that belongs. The defaults stay in the constructor so that nothing reads an uninitialised binding before then.

Tests should pin down keysOf. Defaults come back from empty settings. A reserved name or an unknown name falls back. Two actions naming the same key leave the later one at its default. An action that names another's default pushes that other action back to its own default, and the result never has two actions sharing a key. Alongside that, held() should follow the latched mask while latched and the bound key once unlatched. anyDeviceKeyHeld should fire for an unbound key and for a pad action.